This file no longer matches the project's formatter style. Several lines run past the column limit, one include sits out of alphabetical order, the powers-of-ten table is aligned by hand, and a callback inside the tailing reader is indented differently from what the formatter produces. So whenever someone runs the formatter before editing, unrelated whitespace churn lands in their change and buries the real edit in review. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

The record-parsing code reads correctly but was laid out by hand. The include block puts sys/file.h between fcntl.h and mutex instead of in sorted order. The kPowersOfTen table is padded in a way the formatter would redo. Several statements run past the line limit: the unit-mismatch translate call in CheckValues, the ParseRows call in FirstPart, the one-line WithoutLineEnd, and the header comparison in HeaderProblem. In RecordTail::ReadOn, the lambda passed to ParseRows has its body indented as an ordinary block rather than lined up under the argument list.

The cause is that these lines were written or edited without running the formatter. It probably comes from a lax pass when values columns and unit handling were added. Nothing here is a defect in behaviour. The only cost is noise every time someone formats the file.

I'll run the formatter over the whole file and accept its output, rather than fixing lines by hand to look tidier. Hand fixes would drift again the next time someone formats. I also considered fencing the powers-of-ten table with a formatter-off comment to keep its original alignment. That adds a special case for a table whose layout carries no meaning, so I'll take the formatter's row split of ten then nine. The ReadOn lambda ends up indented deeply under the open call, which reads worse than before. It is still the formatter's stable answer, and fighting it with manual breaks would just be undone later.

The edge cases are few but real. Moving sys/file.h after optional changes include order, so I need to confirm the file still compiles cleanly. POSIX headers like this one are probably independent of the standard headers around them. The Japanese message strings in the translate calls must stay byte-identical, because they are lookup keys for translations. Only the .arg line should wrap, and the source text must not change. Each wrapped expression has to keep its meaning. In HeaderProblem the split must happen at the ||, so both header comparisons stay in the same condition. In FirstPart the ternary that picks &values_ or nullptr must stay a single argument.

The same formatting pass touches the trend window, its header's member comments, the units code and the statistics CSV code. Those should go in together so the project is uniform at once. One spot in the units code comes out with "LimitCrossing&x" in a lambda parameter, which is ugly. It is whitespace only, and it still needs a look at why the formatter produces it.

There is no new behaviour to test, so the check is that nothing moved. The project must build and the existing parser and tail tests must pass unchanged. Running the formatter over these files a second time should report no differences. That is what actually pins the goal down, and it is worth running as a dry-run check before anyone edits the file again.